When a modifier is tapped and let go, and a function key is then tapped, all between two looks at the keyboard, the function key reads as if pressed with that modifier. For example, a quick Shift tap followed by a plain F-key tap can come out as Shift plus that F-key and fire the wrong shortcut. A modifier tapped on its own between looks also reads as down once. A function key tapped between looks should read with exactly the modifiers that were held as it went down. A modifier released before then should count for nothing, and no function-key tap should be lost.

With XInput 2.1 raw events, the event loop marks every raw key press in pressed_, whatever the key is, and sets functionKeyWentDown only when the code is in functionKeySet_. The comment above refresh says a key pressed and released since the last look reads down once. That is right for function keys, but it also makes every modifier press stick until the next look. The look then pairs any function key with any modifier that went down at any point in the interval, even one released long before. So the memory of taps has to be limited to function keys, and the modifiers they need have to be taken as they are at the moment each function key goes down.

On a raw press of a function key, I OR the modifiers currently held into pressed_ (down_ & modifierSet_), then set the key itself. To do this I need modifierSet_ as its own member, built where watched_ is built now, and watched_ becomes functionKeySet_ | modifierSet_. I move down_.set(code, pressed) to after the snapshot, so the snapshot reflects the state just before this press. The key itself still gets recorded explicitly. While keymapChanged_ is set, the sets are stale, so any key may be a function key and any held key a modifier. In that case I record every press and take all of down_. I considered clearing a modifier's bit in pressed_ on its release instead, but that would drop the modifier in the case where it was held for a function-key tap and then released before the look, which is the case that has to stay modified. Snapshotting at press time keeps both cases right.

A modifier pressed after the function key and still held at the look probably still counts through down_. I still need to check how seen_ merges down_ and pressed_. Tests should cover four cases between looks. Tap Shift, release it, then tap an F-key: it reads unmodified. Hold Shift and tap an F-key: it reads with Shift. Tap a modifier alone: nothing reads. Press a key after a mapping change: it is still recorded.